The test sources do not match the project's formatter. In the sound-buffer clock tests, the table of cursor cases has trailing comments that are aligned one space short of the usual two-space gap. One assertion in the real-time cursor test also runs past the column limit. Other test files have the same overlong lines. As a result, running the formatter over the tree produces churn that is unrelated to any real edit. The tests should be brought to the formatter's output with no change in behaviour.

In the cursor table of CursorRunsAt48000FramesPerSecondAndWraps, every `{nanoseconds, offset}` entry except `{0, 0}` ends with an explanatory comment, such as "0.99 frame" or "a minute: 2880000 = 175 × 16384 + 12800". The widest entry is the `60000000000ull` case. It sits only one space before its `//`, so the whole aligned column is one space short of the two-space minimum the formatter wants before a trailing comment. I plan to shift every comment in the block right by one space. Each one should move by the same amount so the column stays aligned. The numbers and the comment text stay as they are.

In CursorFollowsTheSteadyClock, the `EXPECT_LE(candidate, high)` line streams its diagnostic onto one line. That includes the cursor frame and the low and high bounds, and it goes over the column limit. I plan to break it before the final `<< high` and align the continuation under the first `<<`, which is where the formatter puts it. I could shorten the message to fit instead, but that would change what a failure prints, so wrapping is the better choice.

The other test files get the same treatment. One-line for loops with streamed messages are split so the body goes on its own line. Long `ASSERT_NE`/`EXPECT_NE` messages move onto a continuation. Declarations such as `greet` are wrapped after the `=`. Nothing here changes any test logic. The tests should pass exactly as before, and the formatter should report no differences on these files.